The Householder implied-volatility solver breaks at the money when the premium is as small as the smallest normal double: the result comes out as NaN, not a finite volatility. Tiny at-the-money premiums should give an accurate volatility, and a test should guard that case.

In advance_householder, hh_s is h*h*inv_s and g3 uses hh_s*inv_s. At the money h is 0. With premium 0x1p-1022 on forward and strike 100, beta and s become subnormal, so inv_s = 1/s overflows to +inf. Then 0*inf gives NaN, and that NaN runs through g2, g3 and on into the result. The h^2 terms are really zero there, so I am writing them as exact zeros when hh is 0, and again when hh_s is 0 in the g3 term. Every other input keeps the same operations, so normal results should not shift. Clamping s or inv_s would be the other way, but it would change arithmetic that is fine elsewhere.

The test adds the smallest-normal case to TinyPremiumsAtTheMoney. It expects sigma near sqrt(2π)·premium/100. A subnormal beta holds only about 45 bits, so the tolerance is a 1e-12 ratio, not the 4*kEps used for the larger premiums.